When a TLS connection goes to a silent server, which is often a plain-text port, the error only says "no answer from the server". That gives no hint of the wait or the likely cause. A refused certificate also gives the user no reason. The error line should say how long was waited and suggest a plain-text port. The certificate check should be able to pass a refusal reason back to the socket. These tests need to follow both changes.

This test file exercises the TLS socket. One parameterised case, SilentServer, uses a 300 ms handshake timeout and expects the error text "no answer from the server". Another test sets OnSslVerify with a two-argument lambda that records the peer and the DecideCertificate verdict. The socket's verify event now takes a third std::string& argument. A refusing handler can set that string so the error line carries the reason. The main form uses it to pass on the reason from acceptCertificate. Without the new parameter, the test lambda no longer matches the std::function type. So I give it an unnamed std::string& and leave it untouched, because this test only cares about the verdict.

For the silent case, the timeout message now puts the wait into words. A helper formats milliseconds as seconds and trims trailing zeros, so 300 ms reads "0.3 s". The text also adds the plain-text-port hint. I expect the full string "no answer from the server within 0.3 s (is this a plain-text port?)". That pins both the number format and the hint, and a looser substring would miss those. The other two cases keep their 30000 timeouts and their substrings.